When images are taken from a folder, a folder whose file names cannot be used is only reported if the image count first passes the start checks. If the count is wrong, for example odd or too few, the user gets a count complaint instead. The real issue is that some names were left out of the folder's list, which would pair the wrong pictures. Problems with names should be reported first.

Right now input_problem calls start_problem(check_input(o.input), o) first. Only when that returns an empty string and o.images_from is set does it call unusable_names. So when a folder holds a file whose name cannot be used, the folder's list comes out short. The count check then fires first and reports "too few" or odd images, and only if it passes is the unusable name reported. The count message points the user the wrong way, because the missing name is the cause. I want to reverse the order. When images_from is non-empty I check unusable_names first, and the start, field and mkpath checks follow only if that finds nothing. I'll add a short comment saying why, since the order looks arbitrary otherwise.

If images_from is empty, the name check is skipped and behaviour is unchanged. A folder with no usable-name problem still goes through start_problem exactly as before. The other edits in this file only rewrap lines to the formatter's width and change no behaviour. A test should build a folder where one file name is unusable and the count is otherwise off. It should assert that the message reported is the unusable-name one and not the count one. A second test should check that a clean folder with too few images still gets the TooFewImages text.